When several lock-ordering tests run side by side, a waiting helper can hang until it gives up: each one polls the server's transaction list at the same fixed pace, and together they can stop the list from ever refreshing. The polling should stay reliable under parallel runs.

In waitForWaiter the loop checks the observer connection for the waiting transaction, calls giveUp if one is given, and otherwise sleeps a fixed 150 ms with QThread::msleep. The server only rebuilds its list of transactions after nobody has read it for 0.1 s. One test polling every 150 ms is fine. But reads from other tests running at the same time count too. If two of them poll at a fixed interval and fall into step, the 0.1 s quiet window may never come. Then the list stays stale and the waiter is never seen.

I'll keep the 150 ms floor so a lone test still leaves a gap longer than 0.1 s. On top of it I'll add a random extra from QRandomGenerator::global()->bounded(250), which stops pollers from locking into a shared rhythm. I'm not shortening the sleep, because faster polling only makes the stale list worse. The comment needs updating to explain the jitter and to keep the point that the order comes from the lock, not from the pause. A test worth having would run two waiters in parallel and confirm both see their waiter.